When a parameterized TLS or HTTPS test fails, or when the tests are listed, Google Test shows each case's parameter as a raw byte dump of the case struct. It should show the case's readable name. The case tables in these suites (bad peers, unusable sockets, certificate checks, trust settings, HTTPS bodies, refusals) already carry a name for every row, but that name only appears in the test-name suffix. It does not appear where the parameter value itself is printed, so tracing a failure back to its table row is harder than it needs to be.

The suites here are value-parameterized over plain structs. In this file those are BadPeer and Unusable, and the neighbouring files have CheckCase, BadTrust, Body and Refusal. Each struct holds a std::string name plus a mix of enums, ints, bools and strings. The INSTANTIATE_TEST_SUITE_P calls already pass a name generator, which is why the test names read well, for example Table/TlsUnusable.FailsBeforeSendingAnything/SSLv2. Google Test prints the parameter value separately, in the "GetParam() = ..." line of failure output and in the listing comment. It has no printer for these structs, so it falls back to an opaque byte dump. That dump is unreadable and also contains pointer-dependent bytes from the std::string members.

The least intrusive fix is a PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it, that writes only c.name. I prefer PrintTo to an operator<<. Google Test looks for PrintTo first, and the overload stays a test-printing hook instead of a general stream operator that other code might start depending on. Printing only the name is deliberate. It matches the suffix the name generator already produces. Dumping every field would add noise, and the scripts and byte patterns, like PeerScript or a 300000-byte body, would be unwieldy. Each file that gains an overload needs the ostream header.

The tuple-valued suites matter here. TlsCertificateCheck uses a tuple of CheckCase and a bool, and HttpsCertificate uses a tuple of Refusal and a bool. Google Test's tuple printer prints each element through the usual lookup, so the CheckCase or Refusal overload should be picked up inside the tuple and the bool will print alongside it. That behaviour is worth confirming rather than assuming. These are free functions defined in test source files. If the structs and functions are not inside an anonymous or test-local namespace, two files defining a same-named struct in one test binary could collide. The struct names here are all distinct, but I still need to check how the files wrap their declarations.

While editing these files I am also letting the formatter rewrap the touched blocks to the project's configured line width. That covers the BadPeer member comments, the TlsUnusable instantiation, the version string in PlugNamesItsLibraryAndVersion, the CheckCase table and the Body rows. None of these rewraps change behaviour. Keeping them with this work avoids a later formatting-only churn in the same regions.

There is nothing new to assert in the tests themselves. The check is that the listing and a deliberately failing case now show "GetParam() = SSLv2" or a similar name instead of a byte dump, including the tuple suites. I also need to confirm the test names that the existing generators produce are unchanged.